The run-encoded sprite benchmark does not compare fairly with SDL's peer. Our RunEncoded case always mirrors every other sprite, but SDL's surface blitter cannot mirror at all, so its peer rows measure less work than ours. The peer's RLE path is also not trustworthy. A refusal from SDL is only caught when encoding is requested up front, and SDL can still drop the run-length form silently at the first blit. Peer rows labelled RLE may therefore not be RLE at all. I want like-for-like rows, and a benchmark that fails when the peer is not what it claims.

Today RunEncoded draws its 200 sprites with GKOrientMirrorX on every odd index, unconditionally. Its arguments are only opacity and the blend-set flags. The comment says half are mirrored. PeerRunEncoded blits the same sprites with SDL, which has no mirroring. So every peer comparison sets our mirroring work against SDL's plain copy. To fix this I add a third argument, mirror. The existing rows get mirror 0, so they draw nothing mirrored and compare with the peer directly. One extra row, opacity 100 with no set and mirror 1, keeps the mirrored cost measured. I compute the orientation once outside the timed loop, so the odd-index choice is between mirrored and 0 and the loop stays the same shape. The ArgNames gain "mirror", and the comment should say why the peer rows match only the unmirrored ones.

On the peer side, PeerRunEncoded currently calls PeerEncodeRuns itself and skips on refusal, then calls PeerBlitPlaces. That check only catches SDL_SetSurfaceRLE failing at once. SDL may still decline the run form at the first blit and quietly use the ordinary blitter. The RLE row would then time something else.

I move the encoding request into PeerBlitPlaces behind a new bool parameter. Every peer benchmark then goes through one path. After the timed loop, the helper checks PeerRunsTaken, which reads SDL_RLEACCEL on the surface. It records the result as a peer_rle counter, and it fails the benchmark when runs were asked for but not taken. This means a new PeerRunsTaken in the platform layer and its header. The PeerSprites callers in the other benchmark file must pass the flag too. Putting the check in the helper, rather than repeating it in each caller, keeps every caller honest by construction.

To test this, run the RLE peer rows and confirm that peer_rle reads 1 wherever rle is 1. Any case where SDL drops the runs should appear as a skip with the "not what it claims" message, not as a timing. For RunEncoded, the mirror-0 rows should never take the mirrored path, and the mirror-1 row should mirror exactly half the sprites.